A PUT, or any method other than POST, sent to the panel's change routes without a JSON content type is refused with 415 "must be sent as application/json". That is misleading. Such a request should go on to its route's 405, which names the methods that route takes.

Today the change checks in `refusal` refuse a request whose origin differs from the panel's own origin, then refuse anything whose `content_type` fails `is_json_type` with 415. The content-type rule ignores the method, so a PUT with no type is caught by it. The caller is told to send JSON when the real problem is the method. Only a POST changes anything, so the rule should ask about the body only when the method is POST. Every other method falls through to the route, whose 405 names the accepted methods. I'm keeping the origin check as it is, and I'll comment the narrowing so nobody widens it again.

In the rules test table I'm adding an open-access case: a PUT to 127.0.0.1:8080 with no origin, token or type, expecting 0 (no refusal). The existing POST rows still expect 415 for a form type, a missing type and text/plain dressed as JSON. Together these pin that only POST's body type is judged.